The test of generating products from the family when entering Produtos sets up families 70, 71 and 72 without any groups. User DEMO therefore has no maintenance permission on them. The test needs that data in place so it exercises generation under realistic permissions instead of failing, or passing for the wrong reason.

The Comandos test GenerationFromTheFamilyOnEnteringProdutos builds copies of product 2001 under families 70, 71 and 72 and then checks the message and whether the name gets saved. Probably the product-entry path now checks, or already checks, that the family/group exists in korva_mat.grupo and that the current user has manutencao on it in korva_mat.grupo_usuario. Without those rows, DEMO is blocked before generation ever runs. Seeding group 1 for each family keeps the fixture minimal. Marking each group ativo = 1 and giving DEMO manutencao = 1 is more direct than relaxing the permission check in production code or running the test as a privileged user.

The inserts go through adminExec before the product copies, so that the references hold. I still need to check whether the products 2701–2704 point at codigo_grupo 1. I also need to check whether fixture teardown or isolation removes these rows, so they don't collide with other tests that insert the same keys. The test should still pin down the same per-case messages and nomeGravado results.